Several viewer tests write the same camera-list archive to disk by hand. Each wraps a "camera list" branch beside an empty "auto search list" under a root, encodes it, and writes the file. The copies can drift apart. Tests that build their own branch, with folders or a full feature mask, should share one writer.

Right now WriteNestedCameraList builds its "camera list" node with a garden folder and a hall camera. It then copies a long tail inline. That tail makes an empty "auto search list" node and a "Name" root with writeChildren set. It calls EncodeCameraArchive and creates the directory of CameraListFile::defaultPath(). It opens the file write-only and succeeds only if the whole byte count is written. The WriteBack fixture repeats the same tail word for word. WriteCameraList probably has the same tail after it turns ListedCamera entries into a list.

I'll split that tail out of WriteCameraList into a helper that takes a ready-made list node. I'll declare it in the shared test header and include tree_archive.h there for ArchivedNode. WriteCameraList, the WriteBack fixture and WriteNestedCameraList then all call it. The behaviour must stay the same: same root name and order, the missing directory still gets created, and a short write or a failed encode still returns false. A test should check that the nested folder and the hall camera read back correctly at start-up.